If I call CPen::CreatePen, CDC::CreateCompatibleDC, CImageList::Create or CMenu::CreatePopupMenu on an object that already holds a handle, the call returns FALSE. But the framework has already asked the platform for the new pen, DC, image list or menu by then. Nothing owns that new handle, so it leaks, and no diagnostic fires. CreateStockObject and Attach on an occupied object also fail silently. I want each of these calls to raise a debug assertion, create nothing, return FALSE, and leave the handle the object already holds unchanged, so a misuse is caught early and leaks nothing.

Today every "create" member follows one pattern. It calls the platform creator first and then hands the result to Attach. CMenu::CreatePopupMenu is Attach(::CreatePopupMenu()), and CDC::CreateCompatibleDC does the same before recording the DC in OwnedDCs. CGdiObject::CreateStockObject is Attach(::GetStockObject(nIndex)). Attach refuses when m_hObject, m_hDC or m_hMenu is already set. When it refuses, the handle that was just created has no owner. The refusal is also silent: Attach only tests `!h || m_h` and returns FALSE. CMenu::LoadMenu does check m_hMenu up front, but the other creators don't.

The cause is the order of the steps. The occupancy check happens after the platform call, not before it. I want the check first. The creator should become a callable that runs only once the object is known to be empty. Each wrapper class also repeats its own Attach, Detach and DropTemporary code. So I'll put this logic in CHandleMap instead. It will get an AttachNew(object, create), an Attach and a Detach. The map constructor will take a getter lambda beside the existing setter, so it can read m_hObject, m_hDC or m_hMenu itself. AttachNew asserts and returns FALSE on an occupied object without calling create. Attach asserts on an occupied object too. The CHandleMap header still needs a look to make sure these members exist and behave like that.

I could instead add an "if held, assert and return FALSE" check to the top of every Create method. That is easy to forget in the next creator someone writes. The same duplication is already why DropTemporary exists in separate copies for the GDI and DC code, with a hand-rolled third version in CMenu::Attach. Routing every creator through one map member keeps the rule in one place. It also lets me delete those copies. FromHandle needs the temporary-wrapper replacement that DropTemporary supported. That should move into the map as well: with the getter, the map can tell when a wrapper's handle no longer matches. CGdiObject adds a predicate on runtime class, since a reused handle value can be a different kind of object.

CDC needs care. The owned-DC bookkeeping must happen only if the attach succeeds, so CreateCompatibleDC and CreateDC go through a small helper that inserts into OwnedDCs after AttachNew returns TRUE. Detach still erases from OwnedDCs before releasing. CMenu's CreateMenu, CreatePopupMenu and LoadMenu all move to AttachNew. In LoadMenu, the resource lookup moves inside the callable, so it is skipped too. CImageList::Create needs the same treatment; that file probably calls ImageList_Create directly today. The existing test that called dc.Attach on an occupied CDC would now trip an assertion outside any capture. That check should move into the new test.

The test has to prove that no platform object is created, not only that the call returns FALSE. I'll use ImportPatch to redirect the CreatePen, CreateCompatibleDC, ImageList_Create and CreatePopupMenu imports of Framework.dll to counting functions, and reset the counter after setting up the objects. First I'll fill a CPen, CDC, CImageList and CMenu. Then, under AssertCapture, I'll call the creators again, plus CreateStockObject and an Attach of a foreign DC. Every call should return FALSE and the counter should stay at zero. Each object should keep the handle it had before.

In builds where assertions are live, I'll expect six captured asserts: four creators, CreateStockObject and Attach. GetStockObject isn't counted, because stock objects aren't owned and can't leak. CreateStockObject still belongs in the test, because it must assert and leave the held pen unchanged.